Across the study code, the check reports, the calc sheet and the checks view, deciding whether a form component is a value field, combo box, radio group and so on is done with raw C++ dynamic_cast calls. Component kind tests should go through the component model's own single, uniform way of asking, so every caller answers the same way and behaves as before.

Today StudyCopy::Point looks up each input by name with f.Find and casts the result to EditD* with dynamic_cast, skipping names that are not value fields. It does the same for outputs, casting to const EditD*, where only enabled fields get their overlay read. StudyCheckList uses the same cast to prefix a check with the field's QuantityName. The identical pattern recurs in ChecksView, CheckReportRows, the sheet's GroupTable and Banners, and the cross-check Field helper, so the move has to cover all of them together, or two routes to the same answer remain. In the window code the button choice already moves from a cast to a named view entry, which probably points the same way.

I want a single templated As<T> on components in place of dynamic_cast. It must return null both when Find finds nothing and when the component is of another kind, and it must keep constness: the input loop needs a mutable EditD* for FocusChangedByView, while the output and check paths work on const. A test should check a miss, a wrong kind, a right kind, and const and non-const calls. It should also check that a ComboBoxU is still caught before its base ComboBox in GroupTable.